Two problems with vCard import. A card that names an unusual character set, such as a Western one, gets decoded with that set even when its bytes are really Japanese, so names and addresses come out garbled. Values with line breaks or tabs also end up inside a one-line address-book field. Only the Japanese sets phones actually write should be trusted, and imported fields should come out as clean single lines, as CSV import will.

Today `decodeValue` takes any non-empty CHARSET other than "UTF-8" and hands it to a `QStringDecoder`. Only the Shift_JIS family gets mapped to windows-31j; every other name goes in as written. The result is kept whenever the decoder is valid and reports no error. A single-byte set like ISO-8859-1 probably never reports an error, so a mislabelled card decodes "successfully" into mojibake and never reaches the guessing path that unnamed values use. I'll trust only the sets Japanese phones and address books really write: the Shift_JIS aliases, still mapped to windows-31j since phones mean CP932, plus ISO-2022-JP and EUC-JP. Any other name is treated as unnamed and guessed from the bytes. I'm narrowing the accepted list rather than adding guards per charset, because the code's own comment about phones already describes part of that list.

Separately, `finish` builds the record from the card and checks lengths without cleaning it. Folded or multi-line values can carry control characters into fields. I'll call the shared `tidyImportedRecord` before `checkFieldLengths`, so the length warnings measure the tidied text. The CSV reader gets the same call. Tests should pin down three things. A card labelled ISO-8859-1 that carries UTF-8 or Shift_JIS bytes should decode to the right Japanese. A CHARSET=SJIS value should still decode through CP932. A value containing a tab or line break should become blanks and be trimmed.